Saving entities to the local database is slower than it needs to be, and saving a full coupon list holds up the interface. Every row is first collected into a list of loosely typed values and then converted again before SQLite gets it. Rows should go into the insert and update statements directly with their proper types. Absent text and dates must still be stored as SQL NULL, so they read back as absent and not as empty.

Today each DatabaseRow specialisation builds a QVariantList of its columns. Absent text and invalid dates are wrapped by the textValue and dateValue helpers as typed null QVariants. Database::save hands that list to SqliteStatement::execute. For updates it first appends rowId so the id fills the placeholder after the columns. Every row pays for a list allocation, a variant for each column, and then a type dispatch on each variant inside execute. For large badge saves this probably costs a large share of the time. I want each row to bind its own columns with the right SQLite calls, so I replace values with write(SqliteStatement&, entity). It binds from position 1 and returns the next free position. The update path binds rowId at exactly that position, which keeps the placeholder order without a list.

On the statement side this needs bindInteger, bindReal, bindText and bindNull, plus a run that steps and resets. A bind failure has to be remembered and reported by run, not dropped. A null QString must bind NULL while an empty one binds empty text. An invalid date must bind NULL. Tests should round-trip a Store with a null title next to one with an empty title, check that an update against a missing rowId still reports the error, and confirm bool and real columns read back unchanged.